The calendar header, which holds only the widget-free month arithmetic in CalendarState, also declares CALENDAR, a function that opens a Qt window. Code that wants just the arithmetic, such as tests, should not depend on the window. The procedure belongs with the calendar window.

Today calendar.h forward-declares QWidget and Session only so that it can declare CALENDAR(Session&, LONG, QWidget*). The matching .cpp includes calendar_window.h so it can build a CalendarWindow and call runCalendar. That makes CalendarState's translation unit depend on the window code, even though nothing else in it does. I'll move the declaration, with its comment and default caller argument, to the end of calendar_window.h, and the definition to the end of calendar_window.cpp next to eventFilter. The signature and behaviour stay the same. Then calendar.h loses the QWidget and Session forward declarations, calendar.cpp drops the window include, and the header comment points readers to calendar_window.h.

Every caller of CALENDAR now has to include calendar_window.h instead of calendar.h, so I still need to check each one. The resizer and queue viewer headers get the same split, keeping the Qt-free parts apart from their window classes. A test should build and exercise CalendarState, for example by checking the cells after showMonth, while linking none of the window sources.